Several names in the editor code are unclear: the preview widget is called ImageControl, the slot tab strip TabControl, and the per-slot wave settings Sinus, with fields like randomize and preset. The long-use soak test still uses these old names and should read in the clearer ones.

The long-use test includes platform/ImageControl.h and platform/TabControl.h. Its slide-for-a-hundred-thousand-ticks case also checks that every slot has noise switched on, which it does through form->sinus(k).randomize. The widget headers and the per-slot model are being renamed across the project. Preview widgets become BitmapView and the slot tabs become SlotTabBar. Sinus becomes WaveSlot, with randomize renamed noiseOn, preset renamed pattern and noPhases renamed phases. The accessor becomes waveSlot. The old names will no longer exist, so this file has to follow them or it stops compiling.

The rename is mechanical, so the test's meaning must stay the same. It still asserts four mixed slots, a running slide timer and noise on in every slot before ticking. I swap the two includes and change the accessor and field name. The same rename has to land in the other test files too, probably including the monkey, design and main-window tests.